A grid over a large result, one that the server pages, is slow to show its first page. Before it answers the browser's first request for rows, it counts the whole result and computes the column totals, and both take a scan of every row. The user waits on an empty grid while that runs. The first page should go out at once, with a row count that covers that page and one more. The exact count and the totals should follow soon after, so that the browser asks for the same page again and the pager shows the true figures.

Today, when the browser asks for rows, answerRows calls page(), which reads the layout. For a server-paged grid, computeServerLayout asks the query for the count and for the sums of the summed fields. That is a scan of the whole result before a single row goes back. The layout is cached through layoutValid_ and layoutStale(), so the cost comes once per invalidation, but it always lands on the request the user is waiting for.

My plan is to split the answer. While answering a page, the grid holds a provisional row count of pageNumber * size + 1, which is enough for the asked page plus one more so the pager offers "next". computeServerLayout then uses that figure, skips the count and the totals, and schedules the exact work. A ValueScope sets provisionalRows_ for the answer only and restores it however page() exits, including by the exception that answerRows catches. The provisional figure applies only when exactCount_ is false. Once the count is exact, the scope sets zero and the normal path runs. I also make invalidateLayout clear exactCount_, so any change to sort, filter or data starts the cycle again.

The provisional layout must not be treated as valid later. So layout() recomputes whenever a server-paged grid lacks an exact count and no provisional answer is in progress. Without that, a later caller would read a rowCount of 17 as if it were true. Putting the scheduling in deferExactLayout, guarded by countPending_, keeps repeated requests from queueing many counts. The posted task finds the grid again by its handle through the session, because the screen may free the grid before the task runs. Holding a raw `this` in the task would then point at a freed grid. finishExactLayout drops out if the grid is no longer server-paged or already exact. Otherwise it computes the layout and sets the "reload" property with a rising counter and page 0, so the browser refetches the current page with the true last_row and totals. I'm choosing a reload over pushing the totals into the pager separately, because the browser's paging already re-asks on reload and the answer path stays single.

The header comment should say that the first page goes out before the count and totals. The existing server-paged test helper has to run the queued events and re-ask when a reload appears, or its exact comparisons break.

A new test should pin down the following. It asks for page 2 with size 8 and gets 8 rows, last_row 17 and empty totals, and the reload property names page 0. On the re-ask it gets last_row 37, the same rows, and a count total of "37".